When I press いまの月齢 on the search screen, it should find every recipe for my child's current weaning stage, for any kind of dish and any cooking method. Today the stage is filled in correctly, but the kind and method boxes are left on a specific choice instead of "any". The list then quietly drops stage recipes of other kinds and methods. The button should search by the stage alone.

In SearchScreen::searchStageByAge, the code first works out the child's stage from the birth date. If the age falls in none of the four weaning periods, it warns and returns. Otherwise it sets m_cboJyanru to the stage and puts m_cboSyurui and m_cboCyouri at index 0, then runs search(SearchKey::Category, true). The bug is the assumption that index 0 means "any". In these combo boxes the empty entry, which means any, is the last one. Index 0 is a real kind and a real method, so the category search filters on them too.

The fix is to select count() - 1 in both boxes, which lands on that trailing empty entry. I could search for the empty string by text instead. But the rest of the screen probably treats the last slot as "any", so using the index matches that. I'll add a short comment so nobody "fixes" it back to 0. One thing I still need to check is that both boxes really end with exactly one empty entry in every state the screen can reach. If one could be empty, count() - 1 would be -1 and clear the selection, which might still behave as "any", but I'd rather confirm.

The test sets a birth date that makes the child seven months old on the test's day and presses cmdIma. It expects no dialogs and the label いまは モグモグ期（生後7か月）. It checks that cboJyanru reads モグモグ期, that both cboSyurui and cboCyouri show empty text, and that lstKondate holds exactly the seven モグモグ期 recipes, in order, across all kinds and methods.